The tracker playback path now works out a channel's final volume, pan and period on every tick, and the Channel structure holds a trigger flag, a playing sample and a 9xx start frame. None of this reaches the mixer yet. The only voice update is the compact one, driven by noteControl bits. Tracker playback needs its own voice update. It should restart the voice on a trigger at the sample offset, and leave the voice silent when that offset is past the end of the sample or its loop. Each tick it should set the left/right gains and the step from the final values, so tracker songs sound.

Today UpdateVoice does everything in one place. It clears NOTE_FREQUENCY when period plus periodDelta is zero. On NOTE_TRIGGER it checks whether the channel's voice still has a sample. If so, it copies that voice into its partner (index plus or minus 32), zeroes actualVolume, leftVolume and rightVolume on the old voice so it ramps out, and moves the channel onto the partner. It then sets the sample, resets position, positionFrac, direction and the ramp state, and applies volume, pan and frequency according to the noteControl bits. The tracker path does not use noteControl. It keeps finalVolume (up to 65536), finalPan (0..255) and finalPeriod, plus trigger, playingSample and sampleStart, and nothing turns those into voice state.

I don't want to duplicate the partner-voice handoff, because that logic is subtle. So I'll pull the trigger block out into StartVoiceNote. It does the handoff and resets position and ramps, then returns the target voice, and each caller sets the sample itself. UpdateVoice's trigger block shrinks to one line and behaves as before, since it still assigns sample right after the reset. The tracker side then calls StartVoiceNote, assigns a sample checked by PlayableSample, and overwrites position with sampleStart. It also clears channel->trigger so the restart fires only once.

PlayableSample returns null when the sample is missing, has no data or has zero length. It also returns null when the start frame is at or past the end, where the end is length for LOOP_NONE and loopStart plus loopLength otherwise. That matches how the tracker stops a voice whose 9xx offset overshoots. One edge case is that the old note still gets handed off and ramped down even if the new one is silent, which is the behaviour I want.

For gains, the compact path puts full volume on one side at 128, and I'll keep that scale. Each side gets volume × 128/65536 × sqrt(share/256), where the left share is 256 − pan and the right share is pan. The result is rounded half-even. I'm computing the square root with _mm_sqrt_sd rather than the library sqrt so the result is the single correctly rounded SSE2 instruction on every build, which keeps output bit-stable. That needs emmintrin.h. actualVolume is volume × 128 >> 16 and actualPan is the clamped pan. Both inputs are clamped before use.

For the step, PeriodHertz returns 0 for a period of zero or less. With SONG_LINEAR_FREQUENCIES it uses 8363 × 2^((4608 − period)/768); otherwise it uses 8363 × 1712 / period. SetStep turns that into a 32.32 value over mixRate, rounded half-even and clamped to 0 below and just under 256 frames above. It then splits the value into speedInt and speedFrac. I set the step every tick, unlike the compact path, because the tracker's final period changes with vibrato and auto-vibrato. The declaration of TrackerUpdateVoice needs to go in the header next to SongTick, and the tick driver has to call it per channel after the final values are computed. That call site still needs a look.

Tests should pin these things down:
- UpdateVoice's output is unchanged for triggered notes, including the handoff to the partner voice.
- A tracker trigger with sampleStart at or past the end of the sample or loop leaves a null sample.
- A trigger in range starts at exactly sampleStart.
- Pan 0 at full volume gives 128/0, and pan 255 gives 8/128.
- Centre pan gives the sqrt(0.5) gain on each side, rounded.
- Linear period 4608 gives the step for 8363 Hz.
- Period 0 gives a zero step.
- A very small Amiga period clamps the step below 256 frames.